The flash erase block size is hard-coded as 1024 or 0x400 in several places, such as area checks, the memory editor, the firmware package builder and the block-map constants. These copies could drift apart. Block arithmetic should follow one shared definition of the flash block size, so that it stays consistent and a change to it is made in one place only.

In RuleFor, the TARGET_FW_DUAL_BANK case sets rule.empty[0] to run from g.fw.start + 1 up to g.fw.start plus fu.totalBlockNo_1 times a literal 1024, minus one. That 1024 is the flash block size. The same value shows up as 0x400 in CMemEditor's import and write-plan checks, as kBmrBlock, and as the divisor in CFwPackage's blockIn. Nothing ties these copies together, so a typo or a part with a different block size would quietly break the empty-range check.

I'll include link/Flash.h here and use FLASH_BLOCK_SIZE in that multiplication. I'll also point kBmrBlock at it and replace the 0x400 literals in the memory editor. The package builder already has kBlockBytes, so I'll divide by that there, and I should probably check that it has the same value. Behaviour should not change. A test should confirm that the dual-bank empty range still ends at fw.start + totalBlockNo_1 * 1024 - 1.